Running several instances of the server behind a front proxy cannot be set up from the command line today. The host has no way to say where its port.ini, Files/, Templates/, settings and logs live; it always uses the executable's folder. Nor can it give sessions a node prefix for routing, name the proxies whose forwarding headers are believed, or open a metrics listener. I want `--app-folder`, `--node-tag`, `--trusted-proxies`, `--metrics-port` and `--metrics-address` to be accepted and listed in `--help`. Bad or missing values should fail at startup with exit code 2.

KXParseCommandLine walks the arguments with OptionValue. Each option it knows is numeric and goes through the Number lambda, which reports a missing or out-of-range value in R.Error. Anything it does not recognise is pushed onto R.Options.Switches. The new deployment settings therefore either land as raw switches or are not reachable at all. The controller already has, or is getting, NodeTag, TrustedProxies and a settable application folder, and the metrics dispatcher exists too. What is missing is the path from the command line into the options structure.

I'll add a small Text lambda next to Number. If the value is Missing, it sets "Invalid value for NAME: \"\"" and returns false. The node tag, the proxy list, the app folder and the metrics address are then stored as plain strings. I keep the content checks out of the parser on purpose. SetNodeTag and SetTrustedProxies on the controller already raise EKXException for a bad tag or a bad network entry, so repeating those rules here would only let the two drift apart. The metrics port does reuse Number with the range 0 to 65535, where 0 means a port the system chooses. The default stays off, which the options probably encode as -1. The metrics address defaults to 127.0.0.1, so the listener is not exposed unless someone asks.

The app folder is the tricky one. The settings file's name and the controller's port.ini both come from the application folder. So TKXServerControllerBase::SetApplicationFolder has to run before anything reads from it. In KXRunHost I'll put it right after the parse-error exit and before KXBlockStopSignals and the rest of startup. I check std::filesystem::is_directory with an error_code overload, so an unreadable path just counts as "not a folder" and nothing throws. In that case it prints a message naming the value and returns 2, the same code as a parse error. This check belongs in the host and not the parser. The parser stays pure and can be tested without a real filesystem; the test can use "/srv" whether or not it exists.

One edge case: whether "--node-tag=" with an empty value counts as Missing depends on OptionValue, and I still need to look at it. If it does not, an empty tag would pass through as "no tag", which is probably acceptable. A bare "--node-tag" as the last argument must be an error and not end up as a switch. NodeTag should be an optional in the options, so that "not given" can be told apart from "given".

Beyond this file, the code that turns Options into controller state has to call SetNodeTag and SetTrustedProxies. It must also start the metrics listener only when MetricsPort is 0 or more, and turn an EKXException from those setters into a startup failure. I need to check where that happens. The help text gets one line per option, giving the defaults for all but --node-tag.

The tests should pin down several cases. A combined "deployment options" argument list should fill MetricsPort 0, the default MetricsAddress, NodeTag, TrustedProxies and AppFolder with no error. An empty argument list should leave MetricsPort at -1 and NodeTag without a value. A lone "--node-tag" should produce an error.